When two stations close bets into the same table account at nearly the same moment, one of them can lose a database write conflict. The credit transfer then fails, or saving the bet layout fails. Today any such failure rolls back the booking, takes the player's chips off the table and logs the bets as cleared. So a player loses a round's bets only because another station happened to book at the same time. A conflict like this is not the player's fault. The booking should be retried a bounded number of times before the bets are given up.

SaveBets opens a transaction and makes two ClientCreditTransfer calls, one for the cashable part and one for the playable part. It then stores the layout with SaveClientBets, all in that same transaction. If any step fails, it rolls back, calls ClearTableAfterFailedClose, writes two level-7 log lines and returns. It returns 0 for the transfer failures and the nonzero save result for the layout failure. Nothing separates a real refusal from a collision with another station writing to the same table account. A collision shows up as -4 from the transfer and -2 from the layout insert. Either way the player's bets are wiped even though nothing was wrong with them.

I want those two specific results to undo the whole booking and redo it after a short pause. This should happen only a fixed number of times, and every other result should keep today's behaviour exactly. I wrap the StartTransaction through SaveClientBets sequence in a loop with an attempt counter starting at 1. Each failure branch still rolls back first. It then checks whether the result is the conflict code for that step. If so, it asks a small helper, RetryBetsClose, whether another try is allowed, and continues the loop if it is. Otherwise it falls through to the existing clear, log and return. A clean pass breaks out to the existing CommitTransaction. I keep the result of SaveClientBets in a variable declared before the loop so the commit path stays unchanged.

The whole transaction has to be repeated, not just the failing step. After a rollback the first transfer is undone too. Retrying only the layout insert would book the layout without the credit having moved, and that breaks the invariant the comment states: both are booked, or neither.

RetryBetsClose returns false once attempt reaches BETS_CLOSE_ATTEMPTS. Otherwise it logs at level 4, with the result and "try N of M", and sleeps through pHost->Delay for 100 plus a random 0 to 399 milliseconds. The jitter keeps two colliding stations from retrying in lockstep. The pHost null check lets the retry proceed without a pause when there is no host. The constants live in the public part of the class declaration, a few lines above the helper's private declaration: 5 attempts, -4 for a transfer conflict, -2 for a layout conflict. The codes are tied to step. A -2 from a transfer or a -4 from the layout is not treated as a conflict.

There are some edge cases. The transfer checks only fail when the amount is positive, so a zero-amount transfer that returns -4 is ignored as before. On the last attempt a conflict goes down the normal failure path, so the final outcome and logs match the current behaviour. State read inside the loop, such as GetClientPlayCredit, is read again on each pass, which is probably right because the rollback restored it. The cashable and playable amounts are captured once before the loop.

For tests, the fake database already consumes transferResults in order. It needs the same kind of queue for SaveClientBets, so I add saveBetsResults, consumed before the fixed saveBetsResult. The tests should show four things. A single -4 on the cashable transfer followed by success commits, with two transactions in the call log and no table clear. A -2 from the layout then success commits the same way. A conflict every time gives up after five tries and clears the table, returning 0 for transfers and -2 for the layout. A non-conflict code fails immediately with no retry.